The install registry step still uses raw magic numbers. It compares the component type against 3 to find the Android subsystem image, sets error code 4 when the registry write fails, and tests bit 2 of the flags for the related-engine case. Other parts of the installer already name these values. This file should do the same, so that a reader can follow it and a renumbering cannot silently break it.

In SetPostRegistry, the client type is worked out by scanning components_ for an engine and for a component whose type, cast to int32_t, equals 3. When the retried registry write fails, it assigns 4 straight to config.error_code. SetUninstallEntry passes (config.flags & 2) != 0 to WriteUninstallEntry. Everything else in the installer is moving to named values: the flag helpers in the install_flags header, the InstErrorCode constants, and GlobalConfig::RecordResult. This file is one of the last places still using literals. I'll compare against ComponentType::kAndroidSubsystem, which probably has the value 3; I still need to check the enum to be sure the behaviour stays the same. The failure path will go through config.RecordResult(kInstRegistryFailed) instead of a bare store. I won't pass an only_over list, so RecordResult assigns unconditionally, just as the old code did. The uninstall call will use base::HasFlag(config.flags, base::kFlagRelateEngine).

The risk is that a named constant may not equal the literal it replaces. A test should check that kInstRegistryFailed is 4, that kFlagRelateEngine matches bit 2, and that a failed registry write still leaves error_code at 4.